The options panel gives no way to set the 2-D part of a composite symbology: those symbols always encode the catalogue's fixed example. It also has no controls for structured append, and no control for dot size. DotCode is always drawn as dots, yet its dot size takes effect only when dotty mode is ticked. Users want to type their own GS1 2-D component, set a structured-append sequence, and size the dots of any symbology drawn as dots.

Today the header's SymbologyOptions has no field for a composite's 2-D part, so the encoder can only use the catalogue's compositeExample. The upper limit for a structured-append count is a private constant in the implementation file, which the panel cannot reach to bound its count spin box. applyOptions sets dot_size only when options.dotty is true, but DotCode draws dots whether or not that flag is set, so its size is ignored. I plan to move kMaxStructuredAppendCount into the header, add a Composite option and a composite string, and add three helpers. isDrawnAsDots covers DotCode always and any other symbology offering Dotty when it is ticked. isComposite is true when the catalogue entry has a non-empty example. compositeComponent returns the user's text, or the example when that text is empty. Keeping the empty string as "use the example" means default-constructed options stay equal and still encode something valid. The panel can also show the example as placeholder text.

There is one edge case. libzint reads the 2-D part only up to its first NUL, so optionsError has to reject a NUL in the composite instead of truncating it without a word. Tests should check which widgets appear: the composite edit for EANX_CC, the dot size for DotCode, and the append controls for Aztec and QR. They should also check that the append index and ID turn on only once the count reaches two.